The splitter search tests have no scene where many polygons lie on exactly the same plane. Real inputs such as mechanical parts and buildings tile each flat face with many triangles, so one plane recurs across dozens of polygons, and faces of overlapping solids cut one another. The search is being changed to handle shared planes, and we need a test scene of that shape to check that its choice still matches the fully counted choice.

The testing helpers offer shells, spiked shells and the awkward random scene. As far as I can tell, none of them puts many polygons on one plane bit for bit, and random planes almost never coincide exactly. The search now groups candidates that share a plane and walks only one of each group. That path gets no real exercise unless a scene has large coplanar groups and enough unknown candidates to take the walked path rather than counting outright. So I'm adding a generator that builds axis-aligned boxes with random corners in [-10, 10] and random sizes in [1, 8]. Boxes placed like that overlap often, so some faces cut others. Each face is split into a tiles-by-tiles grid, and each cell becomes two triangles.

Exact coplanarity matters most. Every corner of a face takes the same computed value along the face's axis. For the in-plane axes, each corner comes from the same expression indexed by i and j, so adjacent cells share their vertices exactly. For winding, I swap the second and fourth corner on the high face so that both faces of a pair point outward. The test adds this scene to the case that compares against the counted choice, using seed 12, six boxes and five tiles. That gives 1800 triangles, which is probably well above the outright-count limit. The test should pin down that the search's choice and its exact counters match the brute-force counts on this scene.